Several test files each work out where the seed database resources live in their own way. Each checks KIRO_SOURCE_DIR and otherwise falls back to a path relative to the source file. Resolving this separately in every test invites drift. Tests should find the resources directory through one common definition, so a layout change is made in one place.

Today seedRoot() reads KIRO_SOURCE_DIR with qgetenv. If the variable is set, it appends "/resources/db". Otherwise it takes the directory of __FILE__ and walks "../../resources/db". The same body is copied into at least one other test file. The fallback depends on each test sitting exactly two levels below the project root, so moving a test would quietly break it. The logic belongs in a shared test support helper, kiro::test::TestWorkspace::resourcesDir(), included from "support/TestWorkspace.h". seedRoot() then keeps only the "/db" suffix.

I am keeping seedRoot() as a thin wrapper rather than inlining the call, so its callers stay untouched. The helper probably needs to keep honouring KIRO_SOURCE_DIR and the source-relative fallback, or the tests break in environments that rely on either; I need to check that before switching over. The QFileInfo include may become unused here and needs a look. A test should confirm that resourcesDir() + "/db" exists and contains the seed files in both the env-set and unset cases.